The dashboard tests build their own world by hand. Their fixture restarts the relay with a short poll hold and installs the app for Bob in Acme. It also has a private helper that signs a user in, says hello for a repo and team, and polls once so the machine counts as online. Other test suites need exactly this setup and would have to copy it. The installed-and-polling world and the "online machine" helper should be available to every relay test suite, so the setup lives in one place and the suites don't drift apart.

Right now `Dashboard` derives from `RelayWorld`. In its own `SetUp` it calls `RelayWorld::SetUp()`, stops the relay, sets `cfg_.poll_hold` to 50 milliseconds, starts the relay again and installs the app for `bob()`. The short hold makes a poll with no news come back at once, so a test can read a machine's events without a long wait. The fixture also has a protected `machine(u, repo, name, team = "VEL")`. It signs the user in, calls `hello`, and checks that `GET /v1/events?after=0` returns 200. That first poll is what puts the machine online. It then returns the token. None of this is specific to the dashboard. It is the normal starting state for any test that needs an installed workspace with live machines.

The need is to reuse it without copying it. Other suites will probably want the same start, and each private copy could end up with a different poll hold or a different way of going online. I'll add a shared fixture class, `InstalledWorld`, deriving from `RelayWorld` and living next to it in the test support header and source. It gets the `SetUp` override and an `onlineMachine` helper with the same signature and default team. The bodies move over unchanged: same stop/start order, same 50 ms hold, same install of Bob, same hello plus one polled events call with the `EXPECT_EQ` on status 200. I'll add a header comment saying what the world guarantees, so anyone inheriting it knows they get an installed app and fast polls.

I could have made the install and poll hold the default behaviour of `RelayWorld` itself. That would change every existing suite that relies on a plain world: some probably test the not-installed path, or rely on the longer hold when they check long-poll behaviour. A separate subclass leaves those suites alone and lets tests opt in. A free helper function would not work as well. The helper uses protected members (`signIn`, `hello`, `call`), and the setup overrides `SetUp`, so a fixture subclass is the natural place for both.

The new name says more than `machine`. The helper does not just create a machine. It also polls, which is what makes the machine online, and the name should say so where it is called from other suites.

In the dashboard file, `Dashboard` will derive from `InstalledWorld`. Its `SetUp` and `machine` go away. `report` and the other dashboard-only helpers stay, since they are about posting status and building job JSON for these tests. Every call to `machine(...)` becomes `onlineMachine(...)`: the signed-in visibility test, the escaping test with the hostile machine name, the routed-session test and the Chromium test. Arguments stay the same, and the default team `"VEL"` still applies.

One thing to watch is that `EXPECT_EQ` inside a shared helper reports the support file's line, not the caller's. That was already true of the private helper, so it is no worse. No new test is needed, because behaviour does not change. The existing dashboard tests are the check. They must still see machines as online, render them, and escape hostile names exactly as before. If one fails, the setup or the online step was moved incorrectly.